Several test files each declare a file-local wait time-out under the same name, even though the values differ. Here it is 10000 ms. Elsewhere the values are 5000 ms, 60 seconds, or the project default. This works only while every file is compiled on its own. Once the test sources are merged into a single translation unit, the definitions collide and the tests stop building, or a test could silently pick up another file's value. Each file's time-out should have a name that cannot clash with another file's. Every file must keep its current wait values and behaviour.

In this signal manager test file, a `constexpr int kWaitMs = 10000` sits in an anonymous namespace. It bounds every wait: the `WaitHeard` helper, the `IsConnected` polls in `ConnectAndOpen` and `LeaveRoomTimeoutsAndNotSentWhenNotConnected`, the reconnect count of "state 0 0" reaching 2, the gate events posted to the garbage thread, and the wait for `record_->deleted_on` to fill in. The other test files follow the same pattern with `kLongWaitMs`. The queue tests use 60 * 1000, the invoker, dead-lock monitor and thread tests use 5000, and the signal thread tests use `test::kDefaultWaitMs`. Those files, and probably this one, declare the constant inside `rtc` and an anonymous namespace.

The trouble comes from anonymous namespaces. They are unique per translation unit, not per source file. If several test sources are compiled as one unit, which is the likely case for a merged or unity-style test build, all those anonymous namespaces become one. Two `constexpr int kLongWaitMs` definitions in the same scope are then a redefinition error. `kWaitMs` in this file is generic enough that it could probably collide the same way; that still needs a look across the remaining test sources. The values also differ from file to file, so a single shared constant would not be correct.

The simplest fix that keeps every file self-contained is to give each constant a name tied to its file's subject. This file's constant becomes `kManagerWaitMs`. The others become `kQueueLongWaitMs`, `kInvokerWaitMs`, `kMonitorWaitMs`, `kThreadWaitMs` and `kSignalThreadWaitMs`. I could wrap each file in a uniquely named namespace instead, but that changes the scoping of every helper, fixture and struct in the file for the sake of one integer. I could move the value into a shared test header, but that forces one value on files that deliberately chose different ones. The queue file in particular needs a wait far longer than anything it tests, and its comment says so. Excluding files from the merged build would hide the problem rather than fix it. Renaming is purely lexical and leaves every value untouched.

The cost is being thorough. Every use in the file has to follow the new name, and it is easy to miss one in a lambda or a default argument. Here those are the gate lambdas posted to `garbage_thread_for_testing()`, the multi-line `WaitUntil` calls whose time-out argument sits on its own line, and the assertion in `CallbacksHandlersAndListenersRunOnTheRoomThread`. In the signal thread file, the default parameter of `ProcessMessagesUntil` and the `release_->Wait` call inside `DoWork` both need the new name too. A leftover old name would simply fail to compile in a separate build, so stragglers show up quickly. I still have to check that no other file already uses one of the new names and that none of them shadows something in `test::`.

Semantics have to stay exactly as they are. The 10000 ms bound here stays 10000. The NullSocketServer check that the wait ended in under half the long time-out keeps its arithmetic on 60 seconds. `FiniteGetGivesUpAfterItsWait` still posts its delayed message that far out, so a `Get` that wrongly waited would still be caught.

No new test is needed. What pins this down is that every one of these test files builds both on its own and together in one translation unit, and that the existing tests pass unchanged with the same time-outs. It would be worth confirming once that a merged build actually includes these sources side by side, so the collision cannot quietly come back under a fresh generic name.